The test suites each keep their own copy of the "nothing left alive" check on the COM/WMI seam's counters for interfaces, BSTRs, SAFEARRAYs and apartment depth, plus a text description of the live counts. These copies are starting to drift. One shared definition should serve every test, so all tests enforce the leak check the same way.

In this test file, `nothingLive` reads `winapi_seam::counters()` and returns true only when interfaces, BSTRs and SAFEARRAYs are all zero and `apartmentDepth` equals an expected value, which defaults to zero. `liveText` formats the same four counts for failure messages. The cycling test has its own `nothingLive` with no apartment parameter. The two helper headers each define a `verifyNothingLive` built on QCOMPARE. That is four overlapping definitions of a single rule, so a change to the rule would have to be made in four places.

I am putting these helpers in one shared `tests/SeamCounters.h` and deleting the local copies. The shared version has to keep the optional expected apartment depth, because tests in this file deliberately stay inside an apartment after a failed connect. They call `leaveApartments` afterwards, so that function remains here. The shared header probably also has to offer both forms: the boolean check with its text, and the QCOMPARE-based check. Every test that calls these helpers should compile and pass unchanged against the shared header.